The end-to-end test helper that drives the player window can send scroll notches and close requests, but it cannot move the pointer, click, or report where the pointer is. It also cannot wait for a message that shows up only after some action, because any earlier copy of the same text in the output already counts. Tests of mouse-driven behaviour need both.

Today WaitForOutput polls StandardOutput() every 100 ms until the deadline and looks for the text anywhere in it. That is fine for one-off start-up messages. It breaks once a test triggers a message that may already have been printed, such as a state that toggles back and forth: the wait succeeds at once, before the new output arrives. I will add a variant that takes a starting offset. A test records StandardOutput().size() before acting, then searches only from that point. WaitForOutput becomes this variant with offset 0, so existing callers keep their behaviour. I will put the search in a small lambda so the in-loop check and the final check after the deadline cannot drift apart. An offset past the end simply finds nothing, which is the right result.

For the pointer, I will wrap xdotool the same way Scroll probably does. MoveMouse uses "mousemove --window" with windowId, so the coordinates are relative to the player window. Click sends a plain button number. MouseLocation reads the shell-style output of getmouselocation, keeps the first two lines (X and Y), and joins their values as "x y". Since MouseLocation is const, I still need to check that RunCommand can be called from a const member. A test should show that a message printed before the recorded offset does not satisfy a later wait.